When saving, the user can type a name that already has some other ending, such as "notes.txt". The program then adds its own ending and writes "notes.txt.zoy". If a file by that name already exists, it is overwritten without any question. The save dialog only asked about the name it was given, not the one actually used. The save should ask before replacing an existing file under the final name. If the user declines, they should get the dialog back to choose again, and cancelling there should still cancel the save. Opening files should behave as it does now.

Today `chooseFile` runs the `QFileDialog` once. For a save, it returns `WithSuffix(path, kind.suffix)` on whatever the dialog accepted. The dialog has a name filter and `setDefaultSuffix(kind.suffix)`, but a typed name that already has an ending, like "notes.txt", is accepted as it is. The dialog's overwrite confirmation, when it happens, is about "notes.txt". `WithSuffix` then turns the name into "notes.txt.zoy", and that is the file the caller writes. If "notes.txt.zoy" already holds another reading, it is replaced and the user was never asked about that name.

The question can only come after the dialog closes, because only then is the final name known. I don't want to refuse names that carry another ending, and I don't want to stop adding the suffix; keeping the kind's ending is the point of `WithSuffix`. So for saving I wrap the exec in a loop. After acceptance I compute the suffixed path. If it equals what the dialog returned, the dialog already dealt with it. If no file exists there, there is nothing to ask. Otherwise I ask through `ShowMessage` with a warning, Yes/No buttons and No as the default. Yes returns the path. No calls `selectFile` with the suffixed file name and shows the same dialog again, so the user sees the name that was in question. Cancelling or an empty selection still returns an empty string. Opening returns the chosen path right away, as before.

The question text goes into a small exported function, `ReplaceQuestion`, declared next to `WithSuffix`. It gives the file name only, followed by " already exists.\r\nDo you want to replace it?". That way the test can compare against the same text rather than copy it. I'll probably check the other callers of `ChooseFileToSave` as well, but its signature and meaning stay the same: it still returns the path to write, or empty on cancel.

Edge cases: a name typed without an ending gets the default suffix from the dialog, so path equals chosen and no second question is asked. Declining repeatedly must keep bringing the dialog back until the user either accepts a name or cancels.

The test drives a real modal dialog, so the file needs `QTEST_MAIN` instead of the guiless main. A timer finds the active `QFileDialog`, types "notes.txt" into `fileNameEdit` and accepts. Because the same dialog object reappears after each No, I re-arm the timer's handler on `finished` and cancel on the third showing. First I create "notes.txt.zoy" with known contents, answer No to every question, and check the following. The result is empty, exactly two questions were asked, and the text matches `ReplaceQuestion(other)` and the literal wording. The buttons are Yes|No, the dialog showed three times, and the file contents are unchanged. Then I answer Yes once and check that the suffixed path is returned after a single dialog.